When the account-set list runs directly from the command line, its output is built by its own loop. When the request is handed to a running server, a separate helper builds it. The two outputs can drift apart. The command line should print exactly the same text either way, so scripts can rely on one format.

Right now the "list" branch of RunAdminCommand walks the DataPacket itself. For each row it writes ztm, ztdir, bz and jlrq, tab-separated, with jlrq formatted as "yyyy-MM-dd hh:mm:ss" and each row ending in a newline. The server side of AdminRequests has its own file-local listText that does the same job for forwarded requests. Two copies of one format will eventually diverge. I'll take listText out of the anonymous namespace and make it AdminRequests::ListText. I'll declare it in the header, forward-declaring DataPacket so the header doesn't pull it in. Then both the server's Handle and the local command path call it. A fresh QTextStream on stdout flushes when it is destroyed, so an explicit Qt::flush is not strictly needed to keep anything from staying buffered.

Moving the formatter the other way, into the command-line code, would make the server depend on CLI code. AdminRequests is already shared by both paths, so it is the natural home. The unused allowPasswordAgain helper can go while I'm there. For tests, I'll factor the repeated server start-up into a startServer helper. A test worth adding would compare the list output produced directly with the output produced with a server running, and expect them to be identical.